The main window has no way to simulate a loaded program. There is nothing to step forward or back through the toolpath, and the editor is not kept read-only while a replay runs. I want simulation available from the Simulate and step actions, with the editor guarded during a replay and following the current row. This lets operators check a program before running it on the machine.

The main window header already forward-declares its dialogs and keeps non-owning pointers to them, such as FWCycles and FScansione, and it lets MainWindowViewHost see its private parts. I am bringing in a simulation panel and a tube cut form, so the header needs forward declarations for SimPanel and tube::TCutForm plus two nullptr-initialised members, CutForm and SimPanel_. These are plain pointers like the others because Qt parenting owns the widgets. Forward declarations keep the header light, and the .cpp files that use them include sim_panel.h. The member is named SimPanel_ because SimPanel is already the type name.

MainWindowServices has to act as the panel's host. When a simulation starts it makes IsoEdit read-only, turns on the edit guard, checks the Simulate action and shows the panel. When it ends it reverses each of those steps. Loading a new file or clearing work must stop any simulation first. For that to be safe, services_ has to exist before buildView constructs the panel, which probably means creating it earlier than buildServices does now. A test should cover the whole round trip: Simulate sets SimON, makes the editor read-only and shows the panel. RunP is disabled during the replay. Triggering SimFW twice moves the cursor to row 1 or later. A keypress shows "Stop Simulation to edit.". Triggering Simulate again restores everything.